The patch-state serializer's tests leave two behaviours unchecked. Nothing confirms the permission bits of a file written by Export, and nothing confirms that the parser-based Import rejects a null database. Both should be covered: an exported file should end up as owner read-write and read-only for everyone else, and a null database should fail cleanly. Separately, Import still reads the "count" attribute only to discard it, which is noise that should go.

The parser overload of CPatchStatusSerializer::Import already returns kE_FAIL when db or parser is null, before it touches the parser. It then reads "version", and also calls GetAttrib("count") and throws the result away "for completeness". The loop goes by the children that are actually present, so that read does nothing. I'm replacing it with a comment saying why count is ignored, which keeps the intent visible without a dead call. Dropping the call shouldn't change behaviour, unless GetAttrib has side effects on the parser position. I should check that, and the existing ImportFromAPositionedParser test already asserts the tag name is left where it stood.

On the test side, in ImportFromAPositionedParser I'm adding a call with a null db against the already positioned parser, placed before the real import. I expect kFail, which is probably the test's name for the same failure code. Because the null check runs first, the later successful import on the same parser should still see it unmoved, and that test pins the point down. In ExportThenImportCarriesOnlyChangedLevels I'm asserting the exported file's permissions equal perms(0644) via std::filesystem::status, which needs the <filesystem> include. A process umask could affect what a newly created file gets, so I'll check that the export path sets the mode explicitly, or that the test environment's umask allows 0644.